When a booking is interrupted after its journal is written, and the planner then saves the same job again before any booking program opens the inventory, completing the left booking afterwards silently overwrites the planner's newer job file. Opening the inventory also does not wait for another program's booking, so a caller can read a job that is about to change. The planner's later version should survive beside the job, marked as changed, and the user should be told once. Nothing may be booked twice, and each job should end booked exactly once.

Today the CsInventory constructor calls Purge with a zero wait and a CQuietMessages sink that answers Cancel to everything. If another program holds the lock, opening gives up at once. The caller may then read a job file that a booking in progress, or one left behind, is still going to rewrite. When the roll forward does run, the journal only holds the target bytes for each file. It writes the job's booked bytes over whatever is there, including a version the planner saved after the interruption. The job is saved without the inventory lock, so nothing prevents that save.

My plan is to record in the journal what each file looked like before the booking. In Book I read the job file and store a checksum of those bytes with the job entry. The journal hash becomes JournalChecksum, so both sides can use it, and the entry header gets an optional field after the byte count. Older journals without the field still parse. When completing a left booking, if the job's current bytes no longer match that checksum, the changed file moves to a free name beside it (".changed", then ".changed-2" and so on) before the booked bytes are written. I prefer this to refusing the roll forward: stock.db and the used-stock log must still be finished, or the inventory stays half booked.

Opening now waits the usual lockWait_. Its messages stay mostly quiet, because a busy, missing or damaged inventory is reported once by the operation that follows. The one exception is ChangedFileKeptAside: only the completion knows about it, so COpeningMessages forwards that id to the real messages. ReadStock also completes a left booking first and fails if it cannot. If the job cannot be read before booking, I leave the checksum empty, so that entry is rolled forward as before. The new message id needs a text in the message tables, which I still have to check.

The test should kill a booking at the write of stock.db, then save an edited job, then book again. It should expect AlreadyBooked, with ChangedFileKeptAside as the only message told. It should also check that exactly one job is flagged, the inventory is booked once, the edited bytes are in the job's path with ".changed" appended, and the journal is gone. The helper has to report the messages it was told on the AlreadyBooked path too.